In PlanConversion, the loop over the "-map" arguments keeps each stream selector, with its trailing "?" removed, in a variable named `spec`. The name does not say what it holds. It is easy to confuse with the full map argument `m` or with other "spec" values in this code. Rename it to something that says it is a stream selector, and note briefly that "?" only marks a map as optional. Matching behaviour must not change.

Right now each entry `m` in `maps` is copied into `spec`. A single trailing "?" is chopped off, and the result is compared against the fixed set of selectors: "0:V:0"/"0:v:0", "0:V"/"0:v", "0:a", "0:a:0", "0:s"/"0:s:0". For subtitles, `spec.endsWith(":0")` decides what is passed to `mapSubtitles`. Anything that does not match goes into `unknownMaps` as the original `m`, with the "?" still on it. The problem is only readability. `spec` is a vague name, and nothing says why the "?" is dropped before matching.

I'll rename the variable to `selector` and add a one-line comment saying it is the stream selector of one "-map" and that "?" only makes the map optional. Every comparison, the `endsWith(":0")` check and the `unknownMaps << m` fallback stay as they are, so no edge case moves. An optional map still matches its plain form, and an unrecognised optional map is still reported with its "?". I am not touching the matching logic or adding new selectors, because that would change behaviour. This is a pure rename, so no other code needs to change. Existing tests of `-map` handling should pass unchanged. It is still worth having a test that "0:a?" maps audio the same way as "0:a", and that an unknown "0:d?" lands in `unknownMaps` with its "?" intact.